The About box's feedback link shows an out-of-date mail address, so users who write to it may not reach the maintainers. It should show the project's current feedback address, with the bare address as the visible link text, just as it does now.

The about-box test opens the dialog and checks the caption, the version label, the home page link against kHomePageAddress, and the feedback link. The comment says the mail link shows the bare address. Today that text is the old feedback domain, and that is the value users see and click. I still need to find where the address lives. It could be a constant next to kHomePageAddress, or it could be in the language files, since the test name says the labels come from the language. If it is per language, every shipped language file has to agree, or a user in another language still gets the old address.

I keep the test's expectation as a literal string rather than deriving it from the same constant. That way the test checks the exact text on screen, and an accidental change to the source is caught. The test should still confirm the link shows only the bare address, without any mail-scheme prefix, and that the home page link is unchanged.